The locking in the HTTP request class (and in the settings server, push connection, push hub and IPC client) uses standard library mutexes, locks and condition variables. Clang's thread-safety analysis cannot see those lock acquisitions, so fields marked as guarded either get false warnings or are not checked at all. Move these files onto the project's annotated mutex, lock and condition-variable types so the analysis checks every guarded access. Behaviour must not change: completions still run outside the lock and exactly once, Start still submits without holding the lock, and waiters wake as they do today.

Every accessor and setter on HttpRequest takes `mutex_` through `std::lock_guard`. The cert-verifier and body-size callbacks do the same, and `WaitForCompletion` waits on `finished_cv_` with a `std::unique_lock` and a predicate lambda annotated `REQUIRES(mutex_)`. The analysis does not know that libstdc++'s lock types acquire anything, so the `REQUIRES` on that lambda and the guarded members are not really checked. Switching to `platform::MutexLock` and the platform condition variable gives the analysis scoped, annotated acquisitions. Most of the file is then a mechanical substitution.

`Start` is the one place that is not mechanical. Today it holds a `unique_lock`, sets `running_`, unlocks to call `session_.Submit(this)`, and re-locks on failure to clear `running_` and record `kShutdown`. It then moves `completion_` out after the branch. A scoped `MutexLock` cannot unlock partway through its scope, and the analysis handles that unlock/relock pattern poorly anyway. So I restructure `Start`. Under the lock I decide whether to submit. If `PrepareTransfer` fails, I take the completion right there. Once the scope closes, I call `Submit` without the lock, because the driver may finish the request at once and call `Complete`, which locks `mutex_`. If `Submit` fails, I take a fresh lock, clear `running_`, record `kShutdown`, and take the completion. The completion is then invoked outside any lock, as before.

Moving `completion_` out and nulling it now happens in three places: the prepare failure, the submit failure, and `Complete`. I give it a small helper, `TakeCompletionLocked`, which is meant to be called with `mutex_` held, and its declaration in the header should carry `REQUIRES(mutex_)`. That header also needs `mutex_` and `finished_cv_` switched to the platform types and the include updated. I still need to check those declarations and the `GUARDED_BY` annotations on the members.

Waits become explicit loops. `WaitForCompletion` loops on `running_` with `Wait(mutex_)`. In the other files, timed waits turn into a deadline computed before locking (in `PushStream::Wait`, computed under the lock) and a loop like `while (!done && cv.WaitUntil(mu, deadline)) {}`. This relies on `WaitUntil` returning false on timeout, which is how the IPC client's use reads it. After such a loop the condition is read again rather than taken from the wait's return value. For example, `WaitUntilEmpty` returns `streams_.empty()`. This keeps a wakeup that lands exactly at the deadline correct.

Some things must stay as they are. `Complete` still sets `running_ = false` and notifies under the lock, because the destructor may run as soon as the mutex is free. A second `Start` while running still leaves the first request alone, and the `completion` argument is still invoked afterwards, exactly as the current code does. `GetBody` still takes the lock only to order the read after the driver's writes. In the settings server, `g_sockets` becomes `GUARDED_BY(g_socketsMutex)`, so the analysis now checks it as well.

For tests, the build should be clean under `-Wthread-safety`. A request whose submit is refused should report `kShutdown` from `kAsyncGeneric`, invoke its completion once, and leave `running_` false. A request that fails in `PrepareTransfer` should invoke its completion once without being submitted. A transfer that the driver completes immediately must not deadlock in `Start`. `WaitForCompletion` should return after `Complete` runs. For the timed waits, `PushConnection::Sleep` should return early on `Stop` and still return after the timeout, and `PushHub::WaitUntilEmpty` should return false when streams remain past the limit.